When the headless backend runs a game for a long time, the audio capture fills up. Today it refuses further queueing once 64 MB has been captured, and every sound update after that fails and logs "Sound update failed". A ten-minute scripted or recorded run should behave like a real device instead. Queueing should keep succeeding. The capture should stay bounded and hold the newest audio. Tests should still be able to tell how much older audio was let go, so the full timeline can be accounted for.

In the headless backend, `reserve` returns 0 as soon as the requested length passes AUDIO_CAPTURE_MAX (64 << 20 bytes). `audioQueue` then returns 0, and the sound layer logs a failed update. At 44.1 kHz stereo 16-bit that limit is about 380 seconds, so any longer run starts failing every update. No real device behaves that way. The capture is only an inspection aid, so its size limit should never show up as a device error.

One option is to grow without a limit, but that ties memory to run length. A ring buffer would break the contiguous pointer that `headlessAudioCapture` hands out. I'll keep positions counted from the open and add a `dropped` offset, so the capture holds [dropped, length). When a queue would take it past the limit, I'll move the newest half of the limit to the front, cutting at a frame boundary so stereo pairs stay aligned. Dropping only half the limit means the memmove happens rarely. The silence gap before `start` also needs care: if the play position jumps past what has been kept, the drop point can land beyond `length`. `dropBefore` covers that case. `reserve` no longer needs the limit check. A new `headlessAudioDropped` accessor, which the reset and open paths zero, lets tests see how much was let go.

The test runs 12000 updates of 50 ms with a beep every 97 updates. It asserts that no update failure is logged, that the kept data is at most 64 MB, and that some audio was dropped. It also checks that dropped plus kept covers between 600 and 601 seconds of stereo values, to allow for the stream's lead. Finally it plays one more beep and checks that the capture's tail is loud, which proves the newest audio is the part that was kept.